The network worker's tests repeat the same steps every time they send one simple request: make a worker, watch for its end, set a path with no body, sign or not, start, wait, then dig the status, text and id out of the signal's arguments. Some tests also reuse one worker for a second request, so what the second request does depends on what was done to that worker earlier. I want each such request to read as a single step with its own fresh worker, and a request that never finishes should still fail the test cleanly.

Today the tests of QtNetworkWorker build every body-less request by hand. They create a QtNetworkWorker and a QSignalSpy on signalFinished, call setRequest with an empty QByteArray, a method and an id, call signRequest with an empty QMap when the request should be signed, call startRequest, check waitFor on the spy, and then read done.first().at(0), at(1) and at(2) for the status, the text and the id. acceptsEveryRequestKind does this for the login's first step, httpErrorGivesErrorText for a missing path, and loginCodeExchange for the unsigned callback. Across those three tests it is the same eight lines or so, each time slightly different.

The reuse is the real trouble. In httpErrorGivesErrorText the spy on the worker that was signed for the "no such thing" request is cleared, and the worker is given a new request for the app list and started again against a refused host. Whether that second request goes out signed depends on what setRequest keeps from before, and the test never states which it means. loginCodeExchange reuses its worker the same way for the forged code. The outcome of the second request is then partly the outcome of the first one's leftovers.

I'll add one small helper in the anonymous namespace, next to statusOfForgedGet. It takes a path, a method, an id and a sign flag that defaults to true, gives the request a worker of its own, and returns the finished signal's arguments. If the request never ends, it returns an empty list. The callers then read the status, text and id with value(n) rather than at(n), so an empty list gives invalid variants instead of an out-of-range access. I considered a fixture-level helper that keeps one worker, but that brings back the shared state I want to get rid of. A helper that returns only the status would not serve httpErrorGivesErrorText and loginCodeExchange, because both read the text as well. Returning the whole argument list keeps it general. secondRequestOnBusyWorkerIsRefused really does need one worker for two requests, so it keeps its hand-built worker. The same goes for the tests that send a body.

The trade-off of the empty list is that a timeout no longer stops at its own QVERIFY. It surfaces at the first comparison instead, as 0 or an empty string against the expected value. I check that no caller compares against 0 or expects an empty text. The statuses expected are 3 and 4, the ids are 1 and 2, and the refused case expects a non-empty text. So a hang cannot pass by accident. The refused app-list request carries id 0, but its id is never compared.

For the refused connection I make the intent explicit by passing false for signing. It is a fresh worker, so nothing carries over from the earlier signed request. The callback requests in loginCodeExchange are also unsigned, which matches the comment there that the code is the proof. The switch of wine_oauth_host to the refused address and the m_server->use() call that restores it stay where they are, around the refused request, before its checks.

The checks themselves stay as they are. The signed login POST ends with status 3 and echoes id 1. The missing path ends with status 4, a text containing "Not Found", and id 2. The refused connection ends with status 4 and some error text. The alice code yields user data whose avatar can be fetched, and the forged code ends with status 4. The forged-code check can collapse to a single comparison on the helper's result, since only its status matters.